Today every dialog that edits station data has to reach into the main window itself to refresh the grid, rewrite the counter panels and set the "Modyfikacja" mark. This is easy to forget and duplicated in each dialog. The main window should stay current on its own whenever station data, the open file's path or the unsaved state changes, whoever makes the change. The mark's text and position must stay as users know them.

At present the data entry dialog updates the tables and then calls the main window's markModified, writes status panels 2, 0 and 3 itself, repaints the grid and refreshes the summary. The date stamp calls gridFill directly. The main window also keeps markModified and clearModified, and the plain state fields for path, tables and callsign. Each of these edits has to remember every part of the window to refresh. I am moving the data into a Station object that emits tablesChanged, slotChanged, unsavedChanged and pathChanged. The window then subscribes once, in its constructor after connectGrid.

A full table change maps to gridFill. A single-slot change only needs writeStatusPanels and repaintGrid. pathChanged goes to showStationPath. The unsaved mark needs care. The data entry dialog always wrote "   Modyfikacja" with three leading blanks, and the window wrote it without them, so unsavedChanged carries a byDataEntry flag and the panel text depends on it. Clearing the mark gives an empty panel. Tests should check that a data-entry edit writes the indented text, that other edits write the plain text, and that clearing leaves panel 1 empty.